The ship class keeps its own temperature display fields, separate from the two numbers the label shows as "Tmp(%d/%d)". The temperature readout therefore lives in the wrong place. The temperature and its root should show up in the body's label numbers, and the ship's own duplicates should go away.

The ship declares ulTemperaturAnzeige and ulTemperaturWurzel among the values it keeps itself, next to dAutoReparatur, sKurzName and the spin flags. CXAreaMbl::AendereTemperatur fills them from Anzeige(dTemperatur) and Anzeige(sqrt(dTemperatur) * 0.25). The body already has lTmp1 and lTmp2, which the label prints as "Tmp(%d/%d)". So the temperature ends up in ship-only fields rather than in those numbers. I'll have AendereTemperatur write lTmp1 and lTmp2 through a static_cast to std::int32_t, then drop both unsigned fields and fix the comment that mentions them. I'm not keeping them in sync as mirrors, because two sets of fields holding the same value is redundant state.

Any other reader of the old fields, such as the save code or the UI, still needs a grep. Dropping them breaks compilation wherever they are read. The heat test should check lTmp1 == 7 and lTmp2 == 0 once NimmWaermeAuf leaves dTemperatur near 7.75.